The benchmark file no longer compiles, because the song URL type now exposes its path through an accessor instead of a public data member. The benchmarks that build synthetic listening data and run the SmartDJ mix need to build and run again, and their behaviour should stay exactly as before.

This benchmark file reads the song location as `s.url.path` in three places. It uses it to collect the `paths` list while generating albums, to fill the first field of each synthetic `Listen`, and to build the `avoiding` set for songs with a track number above 1 in `BM_Mix60AvoidingMost`. The URL type has probably been changed in another file so that the path is reached through a `path()` member function. That makes these member accesses fail to compile. The fix is to call `path()` at each of the three sites. Nothing else here has to change: the random generation, the `below` calls, and what is stored all stay the same.

I could have stored the path separately or copied it once into a local variable. That would add noise for no benefit, since the accessor is the intended interface. I should check that `path()` returns something that `paths.append`, the `Listen` constructor and `avoiding.insert` all still accept, probably the same string type as before. I also need to search the rest of the project for any remaining `.url.path` uses. The test is simply that the benchmarks build and the mix runs with the same avoided-song set as before.